Several test files for the main window models each define their own copies of the same fakes. There is a message-box view that records or swallows boxes, a dispatch host that answers file dialogs and questions, and in some files a Guard job queue. The copies have drifted slightly apart in what they record and how they answer, so each rig has to be read closely. The window-fault test should use the one shared fake host that the other model tests now use, and should keep checking exactly what it checks today.

The window-fault test has its own two fakes. `Boxes` is a `FeedbackView` that pushes every box the `GuardFeedback` shows into `shown` and returns true. `Host` is a `DispatchHost` whose `chooseFile` returns a fixed `answer` string. Its `showMessage` records the box in `refusals` and returns false, so any question the dispatch or diagnostics path asks is declined. `WindowRig` builds `feedback` over `view` and hands `host` to `JobDispatch` and `DiagnosticsModel`. `awaitBox` watches `view.shown` grow, and the firmware fault test checks, among other things, that no shown box contains "succe" and that `host.refusals` stays empty.

The diagnostics and job-dispatch tests are moving onto a shared model rig header. It gives them a common fake host, a `FakeJobs` with a `Request` type, and a `ModelRig` base. I want this file on the same fakes, so I include that header in place of the temp-dir one it used before. I'm counting on the shared header to still bring in `TempDir` and `writeBytes`, which this file keeps using. I'll confirm that when I build. The shared `FakeHost` appears to play both roles: the `GuardFeedback` view and the dispatch host. I can pass the same `host` object to `feedback`, `dispatch` and `diagnostics`. Boxes from the feedback land in `host.shown`, and questions through `showMessage` land in `host.boxes`. One object replaces two, and the rig reads more simply.

The behaviour I must keep is the refusal. The dispatch test's host answered `showMessage` with a `yes` flag that defaults to true. If `FakeHost` follows that, a fault run here would suddenly have every question answered Yes. That could change the path a job takes. So the rig's constructor sets `host.yes = false` and notes next to the member that it refuses every question. I still need to check that `FakeHost`'s `messageBox` side returns true the way `Boxes` did, and doesn't key off `yes`. Otherwise feedback boxes would be declined too.

I'm not turning `WindowRig` into a `ModelRig` subclass. This rig owns a real Guard, a simulator, the window-side `Jobs` and an owner that runs calls. Its members need their current construction order, and the shared base carries fake jobs this test doesn't want. The only swap is the two fake classes for the shared host. `feedback` is declared after `host`, so `host` exists before `feedback` is built from it.

The `chooseFile` answer is worth a look. The old `Host` returned an empty string where the shared one may hold an optional. The firmware fault rows are expected to end with no file written. Those rows probably don't ask for a file at all, but I'll make sure a default answer can't lead any row into a different path.

In the test, the loop that rejects "succe" now reads `rig.host.shown`, and the no-questions check becomes `rig.host.boxes.empty()`. `awaitBox` compares and returns from `host.shown` in the same way it used `view.shown`. The test should still pin down several things for every fault row: the last box equals `row.windowBox` and arrives within `kFaultBound`, no shown box mentions success, no question was asked, the output file doesn't exist, and the feedback map isn't busy.